Formatting a timestamp with a reusing style asks the ICU time zone for its offset on every call, and that lookup costs more than the text reuse saves. The zone's offset should be looked up once and kept for every instant up to the zone's next change. The output must still match what ICU formats for each instant, including around daylight-saving changes.

Today `format` in ReusableDateFormat first handles `Reuse::None` on its own. Otherwise it calls `getOffset` on the formatter's time zone for every instant, adds the raw and DST offsets, and passes the sum to `formatAt`. If that call fails, it falls back to plain ICU text. The lookup is the expensive part. Within a stretch of time between two transitions the offset never changes, so I will keep a cached span holding a start instant, an exclusive end instant and an offset. I recompute it only when an instant falls outside the span. When the zone is a `BasicTimeZone`, `getPreviousTransition` (inclusive) and `getNextTransition` (exclusive) bound the span. With no transition on one side, the bound opens up to the int64 limit. For any other zone the span covers only that single millisecond, which is still correct. A failed lookup returns no span, and `format` falls back to ICU as before.

The inclusive and exclusive bounds at a transition instant are where an off-by-one can hide. Because of that, the test should format the exact instant of each change first and then an instant just before it. A cached span must not carry its offset back across the change. `setTimeZone` also has to reset the span, or the old zone's offset would survive the switch.